The main-window tests keep their whole fixture inside one test file: building the window with fake files, message boxes, error report, job handler and spool directory, plus helpers to find widgets, read cells and the status text, check command state, select rows and drive one timer period. New behaviour such as the tray icon and saved window settings needs its own tests against the same kind of window, and the window's services are growing. I want that setup shared, so other test files can build and drive the main window the same way without copying it.

At the moment MainWindowTest sits in an anonymous namespace in this test file. Its Create builds a TTarvokCalcOstrelin from MainWindowServices holding a PosixFileSystem, ScriptedMessageBoxes, RecordingErrorReport, RecordingJobHandler, a fixed printer list of "Laser" and "Tisk do PDF", the spool path and a timer interval that defaults to an hour, so tests step the cycle by hand through Period: one TimerIdle and two ApplicationIdle calls. Around it are Find, List, Cell, StatusText, CommandEnabled and Select, and the kDocumentCommands table. Because it is file-local, nothing else can reuse it.

The window is changing underneath. MainWindowServices now also carries a settings store and the executable path, and an optional tray area; the constructor creates the tray icon after the geometry is set, and the destructor stores setup through FormDestroy. Tests for the tray and for saved settings want the same fixture, and keeping several copies in step as the services struct grows would be error-prone. So I lift the fixture, its helpers and the command table into a shared header, app/MainWindowFixture.h, and include that here instead of the fake-platform headers it alone needed. Subclassing per file or a helper function was possible, but a fixture class in a header is the plainest fit for TEST_F.

The name MainWindowTest has to stay as it is, since every TEST_F here refers to it, and it must be visible inside ostrelin::app where these tests live. The header probably also needs to supply whatever the new services demand, a settings store and an executable path, and perhaps a fake tray area; that part still needs a look when I write it. The anonymous namespace here should keep only the tests, while the header must avoid defining anything non-inline in a way that breaks when two test files include it. kDocumentCommands probably belongs with it if tests still loop over it. The includes for TAboutDlg, PostedMessage and WindowClassRegistry stay, since the tests here still use them.

No test needs to change meaning: the existing tests should pass unchanged against the shared fixture, which pins that the move kept Create, the helpers and the one-hour default the same. Any new tray or settings tests then build on it in their own files.